Two control-surface fuzz targets each carry their own copy of the same per-process setup. The copy starts the application, installs a copy of the shipped module data, builds the memory image and checks that the multi map runs the surface manager. It then snapshots both maps for restoring between inputs. Both targets also carry their own timer-tick helper. The shared fuzz support should provide this once, so the targets hold only what is particular to them, and the copies cannot drift apart.

Each target now has a Bench struct whose constructor does the same work. It makes a QCoreApplication from static argv storage, calls installModuleFolder(shippedData()) and buildMemory(), and takes the multi map. If IsRemoteCtrlMode() or GetRemoteCtrlMng() fails, it aborts. After that each target does its own setup: one reads parts.ini, the other calls InitSet on the surface folder. Both finish by sending posted events and snapshotting both maps with MapSnapshot. Each target also defines an identical tick() that builds a QTimerEvent from the manager's TimerId(), skips ids that are not positive, and sends the event directly.

I'll put a SurfaceBench base in the FuzzSupport namespace of this support file. Its constructor does the common start-up and the abort check. keepState() flushes posted events and takes both snapshots, restore() replays them, and manager() returns the multi map's surface manager. tick() becomes a free function beside them. I keep snapshotting as an explicit call rather than doing it in the base constructor. A base constructor runs before the derived one, so snapshots taken there would miss each target's own setup. The base is non-copyable because it owns the application and the memory. The header can forward-declare CRemoteCtrlMng and QCoreApplication; this source file needs the real headers, including QTimerEvent.

The targets should then derive from SurfaceBench, call keepState() last in their constructors, and use restore(), manager() and FuzzSupport::tick. Their now-unneeded includes can go. A quick check is that each target still builds and runs a few inputs without aborting. It is also worth confirming that state after restore() matches state right after setup, which shows the snapshot still comes after InitSet.